The serial-port test suite keeps its fixture private to a single source file: the pseudo-terminal setup, the error-reporter check in TearDown, the TakeEverything handler and the CPU-time helper. That makes it hard to split the suite, and the hung-up-device scenario, which measures process CPU time and checks closing after the master side goes away, is mixed in with the ordinary line, send and receive tests. The fixture should be usable from more than one test file, and the vanished-device test should live apart from the rest, with behaviour and coverage unchanged.

Today the file defines SerialPortTest inline in an anonymous namespace. SetUp installs an error reporter through serialhooks::SetErrorReporter that collects messages into reported, links the pty as COM1 and sets the port's number. TearDown clears the reporter and fails the test if anything was reported. TakeEverything installs an OnDataAvail handler that records each Count and drains the bytes into got. Next to the fixture sits ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Nothing else in the file uses that helper except VanishedDeviceCostsNoCpuAndStillCloses. Because all of this is file-local, a second test source cannot use the same fixture without copying it.

I want to move the fixture and ProcessCpuSeconds into a shared header, SerialPortFixture.h, and include it here in place of PtyPort.h, SerialPort.h and TestSupport.h. The header probably has to pull those in itself, because the tests here still use PtyPort, TSerialPort, WaitUntil and RunEventsFor. time.h can go from this file because only the CPU helper needed it. I could copy the fixture into a second file, but two copies of the TearDown check and the handler would drift apart, so one header is better. One thing to watch: the header puts a class and a non-inline function into every file that includes it. ProcessCpuSeconds should therefore be inline or in an anonymous namespace in the header, or linking two test files into one binary will give duplicate definitions.

The vanished-device test leaves this file. It writes "last", closes the master, idles, and then requires under 0.3 CPU seconds over one idle second. After that it expects SendByte and DiscardOutput to throw EInOutError, closing to still work, and reopening to throw EBadId. It should go into its own test file that includes the shared header, with its assertions unchanged. It measures whole-process CPU, so it is sensitive to anything else running in the process, and that is a fair reason to keep it apart. The header comment here loses its mention of the vanished device. Building the new file probably needs a build-system entry, which I still need to check.

What the tests have to show is that nothing changes. Every remaining test here keeps the same fixture behaviour, including the strict "unexpected error" check in TearDown. The moved test must still run and still enforce the 0.3-second bound and the same exceptions, so dropping or weakening it by accident would show up. Building both files together confirms that the header links cleanly.